Closing the login window, or one of the windows it opens (create account, delete account, language), from the window manager's close button or Alt+F4 skips those windows' own Exit and Cancel handling. It should count as that Exit or Cancel, so the program quits cleanly or returns to the login window as it would after the button.

At present a window-manager close goes through the default QDialog::closeEvent. The login window's ExitBtnClick and the child forms' Cancel handlers never run, so their cleanup is skipped and the login window could be left unseen. The program also closes these dialogs itself, and those closes must keep their default handling. The way to tell the two apart is that a window-manager close reaches the widget as a spontaneous event. So I am adding a shared helper to the controls file. For a non-spontaneous event it returns false and the caller falls back to QDialog::closeEvent. For a spontaneous one it ignores the event and queues the action with QTimer::singleShot(0, window, ...), because a close asked for while one is being handled is dropped.

Each form's closeEvent then calls the helper with its own handler. The test sends a QCloseEvent to windowHandle() so that it arrives as spontaneous. It should check that the login window stays unseen while a child is up, that it comes back afterwards, and that closing the login window emits Closed exactly once, like Exit.